The tray's update state can only be read from outside. There are public getters for the available update and for the downloaded installer waiting to launch, but nothing outside the class can set either one. Tests and other callers therefore cannot put the tray into the "update found" or "install ready" state without running a real check or a real download. I want a public way to set each of these, callable from any thread, that also refreshes the menu so the new state appears on the next redraw.

Right now `update_available_` and `pending_install_` are written directly in three places under `updates_mu_`. In `manual_update_check` the code locks, assigns the found info, notifies, then calls `update_ui()`. In `offer_installer` it notifies, then locks, assigns a `PendingInstall` built from the path and label, and calls `update_ui()`. The public getters already exist. The matching writes are private duplicated blocks, so a test harness driving the tray cannot stage either state.

I'll add two public setters. Each takes the lock in an inner scope, moves the optional in, releases the lock, and then calls `update_ui()`. Calling `update_ui()` while holding `updates_mu_` would probably risk re-entering the lock if the redraw reads the getters, so the redraw stays outside. Both manual paths will route through the setters. Because the setters take an optional, passing an empty value clears the state. In `manual_update_check`, using the setter moves the redraw before the notice rather than after it. `startup_update_check` keeps its direct write for now, because there the redraw is meant to follow the notice. I'll add a comment there saying so, instead of reordering it.

The header comment on the getters should say the state shows from the next redraw, that the setters trigger that redraw, and that any thread may call them. A test should set each value from a non-UI thread and then check that the menu model gains the install and update entries after a redraw. It should also check that setting an empty value removes them again.